Three of the tarrow-watch test files each carry their own hand-written copy of the code that starts tarrow-watch with its stdout and stderr on pipes, reads from them and waits for it to end. The copies have drifted apart in names, in which reads and waits they offer, and in how carefully they close their pipes. The live-capture fixtures also repeat the step that grants the build tree's helper its capture rights for the length of a test. A fix in one copy is easily missed in the others. There should be one shared version that every test uses, and the tests should behave as they do now.

Each of the three test files defines its own process wrapper inside an anonymous namespace. The spawning part is the same everywhere. It makes two O_CLOEXEC pipes, dup2s their write ends onto stdout and stderr through posix_spawn file actions, builds argv with TARROW_WATCH_PATH first, spawns, closes the write ends and keeps the read ends. On destruction it sends SIGKILL to a child that is still running and reaps it. Beyond that the copies differ. The program test's CWatchRun has CloseOut, a ReadAll that skips a negative fd, WaitForOutput, a Wait with a deadline and Children, which reads /proc. The options test's copy has ReadFor and a Wait with no deadline that blocks in waitpid. The interface test's CWatch keeps its own strOut buffer and has ReadUntil, ReadErrors and a timed Wait. Two of the files also define the same CRunResult and RunWatch pair, but one waits 10s and the other waits with no limit.

The live fixtures repeat themselves too. WatchLiveTest and WatchOutputLiveTest both call CNetNamespaceTest::SetUp and then put "cap_net_raw,cap_bpf,cap_perfmon=p" on TARROW_TEST_HELPER_PATH with cap_set_file, asserting that it worked and reporting strerror otherwise. TearDown then clears the capabilities again. The problem is simply duplication: every fix or new helper method has to be written up to three times, and the copies already disagree on small details.

My plan is a header, common/WatchRun.h, next to NetNamespaceFixture.h. It will hold one CWatchRun that is the union of the three copies, plus CRunResult, RunWatch and a CWatchLiveTest fixture that does the capability grant and release. WatchLiveTest will derive from CWatchLiveTest and keep only its own helpers, such as SendUntilPrinted. WatchOutputLiveTest will either become the shared fixture or derive from it. I prefer the shared header to a small static library. These are test-only helpers, they need the TARROW_WATCH_PATH and TARROW_TEST_HELPER_PATH macros that the test targets already define, and the tests already share the fixture header in the same way. Anything defined at namespace scope in the header has to be inline or sit in an anonymous namespace, so that linking several test files into one binary does not break.

Merging the copies needs care at the edges. Two destructors call close(hOut) even when it may be -1. The shared one should use CloseOut's guard and guard hErr as well, and ReadAll should keep its fd >= 0 check so a read after CloseOut returns empty. Wait has to settle on the timed form, with -1 meaning the child did not end in time and the destructor left to kill it. The options test's untimed Wait() callers then need a deadline. Probably RunWatch should use the 10s limit, because a hung run would otherwise hang the whole suite. ReadUntil needs the accumulated strOut member, so the shared struct carries it. The interface test refers to CWatch, so its uses need renaming to CWatchRun or an alias.

Elsewhere, each file should drop the includes that only the wrapper needed, such as the spawn, poll, wait and capability headers, if nothing else in the file uses them. That still needs a look in each file. The build files may need the new header listed wherever test sources are enumerated. The rest of WatchOutputLiveTest's body, beyond the SetUp it shares, also needs checking before I replace it.

No behaviour of tarrow-watch changes, so the existing tests are what pins this down. They should compile against the shared header and pass as before. I will pay particular attention to the live tests, which depend on the helper's capabilities being set before the run and cleared afterwards, and to the tests that close stdout early and expect the run to end.